When a function or method call leaves a template run holding more values than its byte budget allows, the run ends with an "error calling X: the values held exceed N bytes" error. That error has no template position, unlike other call errors. It should point at the call node that caused it, so users can find the offending call.

Today CheckHeld takes only the callee name. When the current HeldBudget reports exceeded, it calls HeldExceeded(name), which goes straight to Errorf. Nothing calls At first, so the error carries whatever location was last set rather than the call site. The ordinary call-failure path in EvalCall does call At(node) before Errorf. So the budget error is the odd one out, and it can name the wrong line or none at all. Both EvalCall and EvalMethod have the node in hand when they call CheckHeld, so the cause is just that the node is not passed through.

I'll thread the node into CheckHeld and HeldExceeded and call At(node) there, the same pattern the other call error uses. I prefer this over having each caller call At before CheckHeld. Callers would then set the position on every successful call, and a future caller could forget to do it. Both call sites have to change. Whatever else calls CheckHeld also needs to be checked and updated. A test should exceed the budget from a call partway through a template and check that the error reports that call's line and column.